The SOA record view, flat parser and record writer are being moved out of the Python binding layer into the storage library, under the storage library's own namespace. This fuzz target still includes the old binding-side header and refers to the binding's namespace, so it will no longer build. It needs to follow the move so the record view and its decoders stay under fuzz coverage.

The fuzz target takes arbitrary bytes and wraps them in an `SoaMoleculeView`. For every builtin slot it checks that the payload size equals `payload_len`, then runs `py_decode_vec3_data` and `py_decode_mat3_data` on it. For every custom section it calls `decode_property_value` and `lazy_section_key`. Today all of these come from `crivane_rs::soa` through `view/soa_view.hpp`. The view now lives in `crivane::storage::soa`, with its header under `crivane/record/view.hpp`, and the old path and namespace are gone. The target has to point at the new header and namespace.

The simplest fix is to update the includes and the qualified names and leave the fuzz logic alone. That keeps coverage identical: the same slots are checked, the same decoders run, and the same `check` aborts fire. I don't want a namespace alias that keeps the old name alive, because the whole point of the move is to drop it. The decoders are probably no longer declared in the view header, so I add `crivane/record/decode.hpp` as well. I still need to confirm that `py_decode_vec3_data`, `py_decode_mat3_data` and `decode_property_value` keep those names and signatures there. The fuzz build's include paths and link targets probably also need to move from the binding library to the storage library. A build of the target, plus a run over the existing corpus, should show the same behaviour as before.